The improvements tool writes its whole answer as indented text with no bound on size. A very large report can grow that text without limit. The tool should instead return an error result once the indented answer passes the size an answer may have, just like the other tools.

Today EncodeImprovementsResult builds an OrderedJson with keys in the order generatedAt, windowSecs, findings, counts, metricHealth. It then calls EncodeIndented on that tree itself and returns the string. The server is gaining a shared path that indents with a size cap of kMaxBodyBytes and turns overflow into an error result that tells the caller to ask for less. Because this function encodes internally, it can't share that path. I could thread a limit and an error through it, but then the size check and its error message would live in two places. It's simpler to return the tree itself. I'll rename it ImprovementsResultJson and let the handler pass the tree to the common Indented helper.

The key order and the rule that metricHealth is left out when absent stay as they are. The header comments need updating: the one on ImprovementsResult names the function, and the declaration comment should say the tool writes the JSON with EncodeIndented. The call in handleQueryImprovements has to change too. A test should check that an improvements answer still comes out with the same indentation and key order.